Inside a transaction, every read, write or record lock on a table still runs the "look for other users' changes" check. That is wasted work, because the transaction's data write lock already keeps every other writer out once it is taken. A lock after the first one in the same transaction cannot find anything new. The check should run once per transaction that owns the data lock, and again when a new transaction starts. Outside transactions, every lock should keep checking as it does today.

Today LockRead and LockWrite pass changeCheck_ straight to UndoOnError, so every successful lock calls it and releases the lock if it throws. LockRecord also calls changeCheck_ directly when a read lock is already held and detection is not strict. In a transaction where LockTransaction sets transactionOwnsDataLock_, no other writer can get in after that point. So only the first check after the data lock is taken tells us anything. The rest repeat the same answer, which makes a long transaction with many writes slow for no gain.

I'll route all three call sites through one private CheckForChanges. It skips the look when transactionOwnsDataLock_ is set and a look has already happened in this transaction. Otherwise it calls changeCheck_ and then records lookedInTransaction_ = transactionOwnsDataLock_. Outside such a transaction the skip does not apply, so every lock keeps checking. LockTransaction clears the flag right where it sets transactionOwnsDataLock_, which gives every new transaction a fresh look. I key on the data lock rather than on inTransaction_, because a transaction that doesn't own the data byte gives no such guarantee. If changeCheck_ throws, the flag is never set, so the next lock tries again, and UndoOnError still releases the lock as before. The header needs the new method and the bool member.

The test should start a transaction and confirm it causes no check by itself. Then it repeats write and read lock pairs and expects exactly one check. After the transaction ends, each lock should check again, and a second transaction should check once more. At the end nothing should be held.